When a save that makes a file shorter is killed before the file is cut to its new length, settling the leftovers treats the file as changed by someone else and never puts the old bytes back, although only the interrupted save touched it. Such saves should be recognised and undone like growing ones. The message for a saver who may not write the file should also say what that judgement rests on.

FileIOStateOf first checks whether the whole file matches the record's old or new bytes. Failing that, it declares the file changed when FileSize is above R.NewSize or below R.OldSize. That bound assumes the new content is at least as long as the old. When a save shrinks the file, R.NewSize is below R.OldSize. Any file at least R.OldSize long is then also longer than R.NewSize, so every partly written shrinking save lands in fsChanged. Until the cut, the file keeps the length of the longer of the two, so the upper bound should be std::max(R.NewSize, R.OldSize). The lower bound R.OldSize stays as it is. The rest of the check already compares only min(FileSize, R.NewSize) bytes against the new bytes in the record at R.NewAt, so I expect it to work once it is reached, but I need to confirm that the tail beyond R.NewSize is compared against the old bytes.

In FileIOSettleSave, the refusal text says only that the saver "may not write it". I want it to say that the file's owner, group, mode and access list do not show that the saver may write it, because that is what FileIOMayWrite judges. The tests should kill a shrinking save in the middle of its write and after the write but before the cut, and expect the file to be restored. An edit made by the owner after the kill must still count as a change.